When a throw leaves the player no move, a box comes up over the board. Its light edge along the top row and the left column should fall on the box's own picture, brightening it by half. The board just outside the box should look exactly as it did before the box appeared. Nothing checks this today, so the edge could slip one pixel outward or land on see-through parts of the picture, and nobody would notice. I want this checked on the real board screen in a window, and I want the dialog background image checked to be opaque where the edge falls.

This file already drives a one-player game on the real board screen. `SetBoard` places the pawns, `Shot` renders and reads back into `frame`, and `Logic` advances the rules without drawing. That is the right place to look at the no-move box as it actually appears over the board. A golden screenshot would be fragile and would say little about why a pixel is off, so I will check the edge's arithmetic pixel by pixel.

To get the box, I put the current player's only pawn on square 28, which can leave only with a 3. I shoot once to keep the plain board as `behind`. Then I set `Rules.Movement` to 4, make the die visible and shoot again. `screen->OKDialog` should then exist. I assert `Transitioning` is 0 so I am not sampling a half-faded box. I assert that `Background->Frame(0)` gives a picture to compare against, since the box is as large as that picture.

Under each edge pixel I expect the picture's colour lit by half: per channel, (p + 255) / 2. I allow a difference of 3 for rounding in the renderer, and I ignore alpha in the frame. The corner at 0,0 is where both lines start and is lit twice, so I leave it out. The top row runs from x = 1 and the left column from y = 1. If the picture under the line is not fully opaque, the half-lit result would mix in the board, so I record that as its own failure ahead of any puzzling colour mismatch.

For the outside, I compare against `behind`. That covers the row just above the box from x − 1 through x + w, and the column just left of it from y through y + h. It also covers the pixel just right of the top edge's end and the one just below the left edge's end. Those are the places an off-by-one in where the lines start or stop would show. I collect every mismatch into a list and report the count and the first one, which reads better than hundreds of separate failures. The message only reads `front()` when the expectation fails, so the list is not empty then.

The test needs the dialog header for `TDialog`, plus `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>`. A separate data-folder check should pin the dialog background picture at 440 by 180 and opaque along its top row and left column. That way a bad asset is caught on its own, apart from the drawing code.